The helper that runs a program under a time budget merges the program's standard output and standard error into one capture, always keeps the same fixed number of bytes, and on a stop request kills the whole process group at once. A new command runs one helper process per cable and parses its standard output as JSON, so diagnostics on standard error must not end up in that text. Callers also need to choose how much of each output is kept. They need a stop that first lets the program tidy up, as Ctrl-C would, and kills it only if it lingers. Existing callers must behave exactly as now.

Today `RunProgram` makes one pipe and dups its write end onto both fd 1 and fd 2 of the child. `WaitFor` then loops on `ReadSome`, which polls that single fd, reads up to 4096 bytes, and appends up to `OUTPUT_KEPT` into `run.output`. It reports Read, Empty or Closed. When the program ends, up to `LEFTOVER_READS` zero-wait reads collect what it wrote. On the deadline or a stop request the group gets SIGKILL straight away. Nothing lets a caller keep standard error apart, change the kept size, or give the program a chance to exit on its own after a stop.

I keep the three-argument `RunProgram` and have it forward to a new overload that takes a `TRunOptions` with defaults that match today: merged outputs, `OUTPUT_KEPT` bytes, no grace. That way every current caller stays unaffected. With `separateErrors` I open a second `O_CLOEXEC` pipe and dup its write end onto fd 2. If that second `pipe2` fails, I close both ends of the first pipe before returning. After the spawn I close the child's write ends, and at the end I close whichever read ends exist. The header gains `TProgramRun::errors` and the options struct, and the Windows implementation has to offer the same overload and fields so the new per-cable command behaves alike on both systems.

Rather than add a second read loop, I generalise the reader. Each output becomes a small record holding its fd, target string, kept limit and an open flag. `ReadSome` builds a `pollfd` array only from the open ones, two at most, and polls them together. It walks the results with a separate index, because closed outputs are skipped when the array is built. A zero read, or an error other than EINTR or EAGAIN, marks only that output closed. A poll failure other than EINTR marks all of them closed, as the single-pipe version treated it. When nothing is open it just sleeps the wait out, which replaces the old "output closed, so poll nothing" branch. It returns whether anything was read, and the leftover loop uses that: it stops at the first empty round, once every output is closed, or after `LEFTOVER_READS` rounds. A grandchild holding either pipe therefore still cannot keep us waiting.

For the grace period I split the waiting into `WaitUntil`, which returns true when `waitpid` reaps the child. If it returns false because a stop was asked and `stopGraceMs` is above 0, I send SIGINT to the group and wait again until now plus the grace. On that second wait I pass a null stop pointer, since the flag is still set and would otherwise end the wait at once. A program that exits within the grace is reaped normally: it gets its leftover output read and its exit code recorded, and its end is Stopped, not Exited. If SIGINT itself killed it, `WIFEXITED` is false and the code is -1. If it is still running after the grace, it falls through to the SIGKILL path as Stopped. A deadline with no stop behaves as before and yields OutOfTime.

Edge cases I check: one output closes early while the other stays open, and polling continues on the survivor only. A child that closes both outputs but keeps running still gets its `waitpid` checked every `CHECK_MS`. With `separateErrors` off, only one record is passed, so `run.errors` stays empty.

Tests should pin down several behaviours. Without options, output from both streams lands in `output` as before. With `separateErrors`, stdout goes only to `output` and stderr only to `errors`. `outputKept` caps each output independently. A stop with a grace lets a program that traps SIGINT exit with its own code and be reported as Stopped. A program that ignores SIGINT is killed once the grace runs out. A stop with zero grace still kills immediately.